The deep FAT scan puts every file whose folder it cannot fully place straight into the flat orphan folder. When several deleted folders have lost their own entries, their files end up mixed together and the user cannot tell which ones belonged together. A lost folder's files should stay together in a folder of their own, named after the cluster where the folder was found. That folder should sit under its real parent when ".." leads to a known folder, and under the orphans otherwise. A named folder found inside a lost one should keep its name beneath it.

Today FolderPath starts from kOrphanFolder and builds a real path only when the folder has both a directory record in dirs_ and a name in folderNames_. A folder whose naming entry is gone therefore resolves to the bare orphan folder, even when its ".." points at a folder we know. A parent that resolves to kOrphanFolder also collapses the child to kOrphanFolder, so a named folder inside a lost one loses its name too. ListEntries does the same for chains that do not begin at a folder start: they are listed directly under kOrphanFolder. Every lost folder's files land side by side.

The fix is to give every folder a name even when no entry names it. I'll add a small helper that builds "Folder at cluster N" from the first cluster found, and use it in two places: for an unnamed folder start in FolderPath, and for a headless chain in ListEntries. I'm not tracking lost folders separately. Naming them by cluster is stable, needs no extra state, and fits the existing per-start memo in folderPath_.

FolderPath then splits into two questions: what the folder is called, and where it goes, the second depending on whether the folder is named. The parent defaults to kOrphanFolder. If ".." is 0 or the root cluster, the parent becomes the root only when the folder is named. An unnamed folder placed at the root would look like a real folder of the volume, so it stays under the orphans. If ".." leads to a known or found directory, the parent is that folder's path, whatever the naming. The fallback to the folder holding the naming entry (FolderStartOf) only makes sense when there is such an entry, so it runs only for named folders. Past kMaxFolderDepth, or without a record in dirs_, the parent stays kOrphanFolder but the name is kept. The path is always parent plus "/" plus name, so a child of a lost folder keeps its name nested beneath it.

Some code then becomes dead. The Joined count in ListEntries no longer needs the check that the path is not kOrphanFolder, since a folder chain never resolves to the bare orphan folder any more. Scattered clusters joined into a lost folder now count as joined, which is honest because they were joined. The special case in DecodeCluster that rewrote the orphan path to itself can go, and entries simply take *path.

Elsewhere, the TFatDeepEntry comment about ParentPath should say "under kOrphanFolder" rather than equal to it. Whatever decides what counts as a system or engine area must not hide paths below the orphan folder now that they have subfolders, so IsSystemAreaPath needs a look and a test. Existing deep-scan expectations of "/$OrphanFiles" for stray or unnamed folders have to move to "/$OrphanFiles/Folder at cluster N".

A new test should pin down three cases. An unnamed folder whose ".." is a known folder lands under that folder as "Folder at cluster N". An unnamed folder whose ".." is unknown lands under the orphans. A named folder inside it keeps its name beneath that lost folder. The test should also check that the known folder's own files are not listed again by the sweep. The updated existing tests cover the headless-chain and unnamed-folder cases with concrete cluster numbers.